When two programs that use the input engine learn words at the same time, the user database's write-ahead log stops starting over and keeps growing: it has passed 500 MiB. It should stay a few mebibytes even while another program learns too, without typing getting slower.

Related gaps: on Windows, device names such as NUL, CON or COM1 given as the dictionary path should be refused at once, as a FIFO or /dev/null already is elsewhere. Adding a user word while the user database is locked should report that the word is held for later, not that it is stored.

Today the user database's write-ahead log is copied into the main file once it holds kWalCheckpointPages pages. It is cut back to kWalSizeLimitBytes, one mebibyte, only when it starts over. It can start over only when no connection is reading an older state of the file. With one engine that always happens. With two engines that learn and query at once, one is nearly always inside a read that began before the other's last commit. The checkpoint copies what it can, but it never reaches the end of the log, so the log never restarts and just grows. That is how it passed 500 MiB.

Waiting longer inside every checkpoint is not an option, because learning runs on a keystroke. A timer or background thread would add machinery for a problem that only exists while commits are happening anyway. My plan is this: past kWalTruncatePages, 1024 pages or about 4 MiB, each commit also runs a truncating checkpoint with a busy wait of only kWalTruncateBusyMs. The readers in question do short reads, so a tiny wait usually finds a gap. If it does not, the next commit tries again. The log then gets cut to nothing instead of waiting for a restart that may never come.

Because of this, busy waits now differ by caller. Load waits kLoadBusyMs, retries and keystroke paths wait kBriefBusyMs, and direct callers wait the full timeout. So learn_user_word takes a wait argument, and the existing tests pass Wait::Full, since they want the word stored, not held. I also drop the held-word cap and the old failed_busy helper where they are no longer used.

tarnel_ime_user_add, called while the user database is still locked after load, should return 2 to say the word is held, not 1 as if it were stored. The existing test changes its expectation to match. Other callers of that return value probably need a look.

For the Windows device names, there is no mkfifo there, so until now the not-a-regular-file test had no cases on Windows. NUL, CON and COM1 are not files to the usual file-system queries. The check has to open the path for no access and ask what kind of handle it got. The test gains those three names under the non-Unix branch, and each should be refused at once as "a device".

The new test must reproduce real contention. It loads an engine and starts a second process through ChildProcess running the engine_db_writer helper in a "learn" mode, which probably needs adding or checking. It then learns up to 30,000 words for at most 20 seconds, querying between words so reads overlap commits. After each word it records the largest size the -wal file reaches. It requires more than 1000 words learned so a slow machine cannot pass vacuously, and a largest log under 48 MiB. That bound is loose on purpose: a loaded machine can delay the cut, but without it the log runs past the bound. Recording the peak as a test property keeps the numbers visible over time.